Rendering antialiased fills through AGG's scanline rasteriser (double-precision clipping, 8-bit unpacked scanline) spends too long in the per-row sweep that turns sorted cells into spans. The generic template re-reads the filling rule, the gamma table and the current row from the rasteriser for every cell, because the scanline's byte stores could alias them. We want this sweep to be faster while producing exactly the same coverage, spans and cells as today, so that rendered output does not change at all.

Today `rasterizer_scanline_aa::sweep_scanline` walks each row's sorted cells. It merges the cells that share an x into one area and a running cover. It emits one cell of partial coverage where the area is nonzero, and a span of constant coverage up to the next cell's x. Its alpha calculation reads `m_filling_rule` and `m_gamma` through `this` each time, and the row counter lives in `m_scan_y`. The scanline's `add_cell` and `add_span` write bytes, and the compiler has to assume those stores may change the rasteriser's fields, so it reloads them inside the hot loop.

I plan to specialise the template for `rasterizer_sl_clip_dbl` with `scanline_u8`, since that is the pairing we use, and to leave the generic template alone. The specialisation copies the even-odd flag, the gamma pointer and `max_y` into locals and keeps the row in a local `y`. It writes `m_scan_y` back only when it returns: `y + 1` after a row that has spans, or `y` once it passes `max_y` and returns false. The alpha lambda repeats AGG's arithmetic: shift, absolute value, for even-odd the mask with `aa_mask2` and the fold above `aa_scale`, the clamp to `aa_mask`, then the gamma lookup. Empty rows still advance without calling finalize, and an alpha of zero still suppresses output. A span is added only when cells remain and the next x is past the current one. The declaration must go into the header next to the other specialisations so that callers bind to it rather than instantiating the generic version.

A test should render shapes with both non-zero and even-odd rules. It should cover rows with overlapping cells at one x, empty rows within the bounds, and a non-identity gamma. It should compare the spans, covers and y values against the generic sweep and confirm that the final `m_scan_y` matches.